Error texts from RuntimeError are put together by hand today. Every throw site wraps its own detail in parentheses, and code that catches an error to add where it happened builds a new error with another parenthesised string glued on. The result depends on each caller getting the brackets right, and the original error object is replaced on the way up. I want throw sites to pass plain detail text. Context added while an error travels up should attach to that same error, and the message should come out in one consistent form.

Today RuntimeError::text() is just the description plus a space plus m_detail. So every detail string is written with its own parentheses: "(%1: D-Bus-Typ %2 ist %3)" in DBusInterface::convert, "(%1 erwartet %2 Argumente …)" in callMethod, and the same pattern in Variants, Artikel, Liste and the printer backends. When convert catches a RuntimeError from Variants::toText or toInt16, it calls withDetail with "(where)". That returns a fresh copy with the strings concatenated, so the formatting rules are spread over dozens of call sites, and nothing stops a caller from forgetting the brackets.

I'll move the formatting into RuntimeError. Its text() wraps the detail in parentheses itself, and I'm adding a mutable note() that records extra context on the existing object. Each note is rendered as its own " (…)" group after the detail. Catch blocks then take the error by non-const reference, call e.note(where) and rethrow with a bare throw, which keeps the very object that was thrown. A withDetail that builds a new error and takes a pre-bracketed string would leave the bracket problem at every call site. Along with this, every literal detail in convert, callMethod and the other throw sites loses its surrounding parentheses. Otherwise the text would show doubled brackets. The mismatch path in convert stays as it is: a TypeMismatch on a non-string value is still replaced by a D-Bus-specific mismatch.

Tests should pin the exact shape. An error with only a description gets no brackets. A detail becomes "description (detail)". A note adds " (note)" after it, and a note with no detail still gets its own group. The D-Bus convert of an out-of-range or non-numeric string for "n" should carry the where text exactly once, in parentheses. Any existing tests that compare message strings probably need their expected texts checked against the new form.